The board settings cannot name a touch-screen calibration program, so the instrument has no way to offer calibration. Setting the time also needs a defined target: on the real instrument it should set the system clock, and on a simulated board only the program's own clock, never the host's.

Today the board settings header documents the [Board] keys (type, the physical addresses of the blocks) and declares only the settings file's name and the board-opening function. Nothing reads a calibration program. RealClock has no "set the time" operation, so there is nothing to choose between the system clock and a program-side offset. I'll add a TouchCalibrate key under [Board], documented as a program run without a shell and without arguments, with absence meaning calibration is not offered. A small reader returns the trimmed value, or an empty string when no program is named. I read the key on demand rather than inside the board-opening path, because calibration is unrelated to mapping memory.

For the clock, the board decides where a time setting goes. I'll set RealClock's system-clock flag true only once a devmem board opens, and explicitly false for the simulated one. That way a test or development host never has its clock changed. The header comment should say this. Tests should confirm that RealClock's now() moves while the host clock and monotonic time do not, that an invalid time is refused with a reason, and that VirtualClock keeps its monotonic count.